Saving a report with large pictures currently converts each image into a full extra copy of its pixel data before writing it. That costs memory and time for big pictures. Image rows should be converted directly into the output as the document is written. A save to a file must still produce exactly the same bytes as a save to memory, and row padding must never reach the output.

As I understand it, an image's stream data is built in full when the image is made: each row is converted and the row padding is dropped. Saving then copies that finished buffer into whichever output stream is in use. For a large chart this probably means holding the converted copy alongside the source bitmap. My plan is to give streams a source that produces rows on demand, through RowCount, RowSize and ProduceRows, and to let each output stream take it in its own way. The memory stream appends everything in one extension of its buffer. The default converts through a bounded chunk. The file stream converts rows straight into FPending, flushes whenever there is no room for a whole row, and advances FPosition so the cross-reference offsets stay correct. A row larger than the file buffer falls back to the chunked default. Sources with zero rows or zero-size rows write nothing.

The risk is that the file path and the memory path drift apart at buffer boundaries, or that padding leaks through. So the test uses a 762×475 chart whose rows are padded by two bytes filled with 0xAB. That is big enough to span many file buffers. The test checks that the file and the memory save match in size and in every byte, and that no pair of 0xAB bytes appears in the file.